The mail window can receive over POP3 but cannot send. Sending, replying and forwarding need the current account's SMTP settings, including its own address as the sender, gathered in one place. Without that, outgoing mail can't be addressed or delivered through the configured server.

The CurrentAccount struct already copies the SMTP server, port, user, security and login choice out of a MailAccount, along with the POP3 fields. But it never keeps the account's own address, which an outgoing message needs as its From. On the POP3 side, pop3() hands a Pop3Server to the receive session. There is no matching helper for the new SMTP session, so the send code would have to pick the fields apart itself. I'll store SMTPUserEMail as SMTPEMail in the same place the other SMTP fields are copied. I'll also add smtp(), which returns an SmtpServer built from server, port, user, password, security and the login flag, mirroring pop3().

The order in that brace initializer has to match SmtpServer's members exactly, so I still need to check its declaration in SmtpSession.h. SMTPLogin only changes when SMTPAuth is 0 or 1, and otherwise keeps its default of false, so other values must not get mistaken for a login request. A test should load an account and check that smtp() carries each field through, and that SMTPEMail equals SMTPUserEMail.